When the MQTT broker drops the connection, the service retries every 3 seconds forever, at a fixed interval. A broker that is down for a long time gets hammered. When a broker restart disconnects many devices together, they all come back in lockstep. The reconnect should stay quick for a short outage, then back off to a capped wait. Each wait should be spread a little, so a fleet returns at different times. A connection that was accepted and dropped at once should not reset the pacing.

Today, onMqttStateChanged schedules IPC::connect on Disconnected with a single-shot timer of a constant 3000 ms. There is no attempt count, no cap and no randomness. I want a pure, static function that maps an attempt number and a random value from 0 to 1 to a delay. The rules themselves can then be tested without a broker. The first five attempts wait about 3 s. After that the wait doubles, clamped so it never passes 60 s. The doubling count is bounded before the shift, so a runaway attempt count cannot overflow. Each wait gets a ±20 % spread.

A scheduleReconnect helper owns the counter. It resets the counter only when the previous connection lasted more than a minute, timed with a QElapsedTimer started on Connected. It uses a precise timer, because a coarse one would round the spread waits back together. The header needs the declaration, the counter and the elapsed-timer member.

The engine test should pin the bounds as text. It computes the lowest and highest wait for attempts 1, 5 through 10 and 99999. Attempts 1 and 5 should give 2.4–3.6 s, then the values double up to 48–72 s. Attempts 10 and 99999 should stay at 48–72 s, which shows the cap holds and the huge count does not overflow.